The drawing of the designed section can only be saved as an image, printed or copied. Users want to take the section, with its bars and its arrangement line, into CAD as a DXF file, and want to do it from the picture's right-click menu in the design window.

Today the PictureBox header declares createContextMenu, which builds a menu holding only its own three entries: save, print and copy. Nothing lets the window that owns the picture put its own commands in that menu. The DXF export belongs to the design window, because only that window knows the section it last drew. So the picture needs a general hook, not DXF-specific code. I'm adding addMenuAction(text, std::function), which stores entries in an extraActions_ vector of text/action pairs. createContextMenu then appends those entries after a separator, and only when there are any, so the existing three entries stay as they are. That needs the functional, utility and vector headers.

On the window side, the window registers "Exportar DXF…" and keeps the last drawn section and line so it can export them. The test should create the menu and check that the new entry is there. It should also cover the export itself, plus the error cases for "nothing drawn yet" and a bad path.